The compiled index file that the program caches is only checked for matching sizes when it loads. A file with flipped or corrupted bytes but the right length passes and serves wrong entries. Readings or characters holding control characters can also end up in the tables. Damaged cache files should be refused, every stored text should be clean, and older cache files should no longer be accepted.

Today the header of the index file describes the layout as "PLNIDX02", then header words, the tables, and the UTF-8 text. When load runs, it checks that the start, the table words and textSize add up exactly to the file size. That catches truncation but not corruption inside the bytes. I plan to append a CRC-32 of every preceding byte, using the zlib/PNG polynomial, as a final little-endian word. The engineer's alternative would be a stronger hash, but CRC-32 is cheap, detects bursts of up to 32 bits, and fits the existing word format. I expose a static checksum(bytes) next to textHash, and add checksumSize = 4 so the size equation in load accounts for the trailing word. Because the layout changes, the magic becomes "PLNIDX03", so an old file is rejected rather than misread.

In compile, I drop rows whose reading or character fails CleanText::isClean. In a full index, meanings and glosses are passed through CleanText::cleaned instead. The header comment should state this. Tests should cover several things: a round trip loads, a single flipped byte fails, a trailing word with the wrong size fails, an old magic is refused, and an unclean reading never appears. Load probably needs to verify the checksum before it trusts any offsets, which I still need to wire in.